The headless input-script format cannot express several things the game now distinguishes. A script cannot press a key with Alt held, so Alt+F4 or Alt+Enter cannot be replayed. It cannot tell the user closing the window apart from the system asking the program to end. It also cannot deliver a message number that an outside tool sends the game. I want scripts to cover all three, so these paths can be tested without a screen.

Today parse_input_script treats key_down, key_up and key as taking one key name, which it passes straight to virtual_key_code. "close" yields EventType::kClose, and "menu" yields a kMenuCommand carrying a number. The event header now separates kClose, meaning the close button or Alt+F4, from kQuit, meaning a termination signal. Key events also gain an alt flag, and there is a kToolMessage event that carries its number in command. The parser has to produce each of these. For Alt, I accept an "ALT+" prefix on the key word, compared case-insensitively through upper() on the first four characters. The check also requires the word to be longer than four characters, so that "alt+" alone is not stripped to an empty name. I set e.alt, drop the prefix, and look up the rest. The headless platform separately ORs in Alt while a scripted Alt key (0x12) is held, so both spellings work.

"quit" shares the close branch, and its error text uses the kind's own name. "tool" mirrors "menu": one number, stored in e.command. When a lookup fails, the error message still quotes the whole original word, including the prefix, which is what the user typed. Tests should check that "key_down alt+f4" gives key F4 with alt set, that "alt+" alone fails as an unknown key, that "quit" gives kQuit while "close" still gives kClose, and that "tool" rejects a missing number.